Level characters cannot act as moving platforms today. A level maker wants a character with a `Platform=1` key that the player stands on and is carried by as it moves, and that never hurts. The key must also round-trip. When a character list is saved it is written only on characters that set it, as `Stompable` already is, and a copied character keeps it.

The existing test only checks the per-character `Stompable` key. It is saved as "1" on the character that set it and left out on the one that did not, and `Copy()` carries it. A new per-character `Platform` flag needs the same treatment. Otherwise the saved list gains noise on every character, or a copied lift loses the flag and stops being ground. I'll read `Platform` on load, keep it in a `platform` member on `ADLevelCharacter`, and write it only when it is set. I'll copy it in `Copy()` the way `stompable` is copied.

I'll widen the existing test rather than write a separate one, since it already loads a list, saves it and inspects the table. The test adds a third character, a lift with `Type=0`, `MoveType=3` and `Platform=1`. It then pins four things. Character2 is saved with `Platform` "1". Character0, which is stompable but not a platform, has no `Platform` key, so the two flags stay independent. A copy of the lift has `platform` true, and the stompable copy has it false. The riding behaviour itself belongs in the player tests, and the data checker's warnings belong with its own tests.